Every derived class builds its class table with the same opening steps: look up the parent, create the table from five loose count constants plus a literal 0, store it, write the header and inherit the vtable. This repetition invites mistakes. I want one shared way, with each class's counts grouped and labelled.

Today this header declares kMemberCount, kInterfaceCount, kEventCount, kPropertyCount and kClassAttributeCount as separate int32_t constants. Each ctblinit_ passes them to RuntimeNewClass by position, with a bare 0 as the fifth argument, then calls WriteClassHeader and InheritVtable. App, MenuBar1, MainWin and Timer1 all repeat this. Swapping two int32_t arguments would compile silently. I'll group the five values in one struct built with designated initializers, so each number sits next to its name. A shared builder will hold the fixed 0 and the call order. kSlotCount stays separate because it sizes the vtable, not the RuntimeNewClass call.

The builder must assign the caller's global right after RuntimeNewClass, so a lookup made while the table is filled still finds it. Timer1 sets cls->exit before InheritVtable today; afterwards it would be set after. That is probably harmless, but I need to check that InheritVtable does not touch exit. Designated initializers need C++20, so the build settings need a look. Each class should swap its header include for ClassBuilder.h and its five count constants for one kCounts. A test should check that every class table gets the same counts, name, instance size and inherited slots as before.